While an import runs, the shimmer that sweeps across the progress view's step text forces a repaint of the entire view each time it moves. That is many times a second, and it also repaints everything beneath the view, the window's page included. Only the step text's strip should be redrawn as the highlight moves. Changes in progress must still redraw the ring and its percentage.

Right now the shimmer animation in ImportProgressView is connected to valueChanged with a plain update(). Qt treats that as a dirty region covering the whole widget. The animation loops forever over 1500 ms, so every frame it triggers a full paintEvent, and because the view sits over the page, the content underneath is repainted as well. Only the gradient on the step text depends on shimmer(). The fix is to limit the repaint to a rectangle. I don't want to compute the text's exact bounds with font metrics. The text is centered, its width follows the current step, and a narrow rect could leave stale pixels when the step text changes between frames. So I'll define a band across the full widget width at a fixed top and height. The painter code currently hardcodes a height of 28, so I'll promote that and the top to shared constants.

The painter reaches y by accumulating offsets, so I'll assert y equals the band's top. That way any layout change that moves the text is caught rather than leaving it half outside the repainted region. setValues should still call a full update. A test should install a paint event filter and let the highlight move a few times. It should then check that the painted region's bounding rect equals the band, and that the band spans the widget's width. After a progress change, it should check that the whole rect gets painted.